The editor's tests are spread over many small tests and parameterized suites that each repeat the same setup, such as opening the animals list or building a spell checker, only to check one more thing. The case tables and name lambdas make it hard to see what a teacher actually does and what each check protects. I want the same behaviour covered in fewer tests, each following one realistic sequence of use from start to finish. No check that still guards real behaviour should be lost, and every assertion should stay readable inline.

Right now the lists tab has two separate tests. `EditedListIsWrittenByteForByte` opens the animals list, marks letters, changes the theme and a hint, adds a word, and saves. `ABadFileGivesTheGameMessageAndKeepsTheList` opens the same list a second time, types a hint, tries to open a fake PNG as `malo.lma`, and then checks the message, the hint in `Draft()`, the path and `IsModified()`. The second test is really one more step a teacher could take halfway through the first, so I will move it into the first test, right after the edits and before `Save()`.

Placed there, the bad-file step checks more than it did on its own. I still check that `OpenFile` returns false, that exactly one message appears and that its text equals `LoadFailureMessage(LoadResult::WrongType)->text`, and that `Path()` is still `animales.lma`. I will drop the separate checks on the draft hint and on `IsModified()`. The byte-for-byte comparison after `Save()` already proves that every edit survived the failed open, which is a stronger check than looking at one field. The one trap is the message list. The edit test ends by expecting `dialogs.messages` to be empty, so after asserting the refusal I have to clear that list. Otherwise the final check would fail because of the expected message, not because of a real problem. I will keep the comment saying that which file gives which message belongs to the game's own test.

The spelling suite is a `TestWithParam` with three cases, a `static const SpellChecker` shared between them, and a lambda that names the instances. I will turn it into a single `TEST` with a local `SpellChecker` and a small `unknownStarts` lambda, so the expected positions sit next to their text. I will merge the "Known" and "MarksInsideAWord" cases into one sentence ending in "ca/mi/ón". That sentence must still give an empty list, and it now also shows that slash marks inside a word are not flagged even within a longer text. I will keep "kasa y kosa" with starts 0 and 7. The `Available()` assertion and its message about hunspell-es stay first, so a missing dictionary is reported as that and not as a wrong list.

Building the checker per test, without `static`, costs a dictionary load. With only one test left in the suite, that load happens once anyway. I also drop the `SpellingCase` struct and the `INSTANTIATE_TEST_SUITE_P`, which no longer have any use.

The same consolidation is going on elsewhere. The CSV refusal table becomes one test covering both refusals. The background tests drop the `Messages()` helper and check `dialogs.messages` directly, and the right-click menu check moves into the resize test. The results window check that the close box is ignored joins the row-by-row test. In this file I only need to make sure the headers still cover everything the merged tests use, and nothing new is needed.

What the tests must pin down afterwards is this. A wrong-type file gives the game's exact message and leaves the path alone. The edits made before that failed open are saved exactly byte for byte. Slash marks inside a word are not spelling mistakes. Unknown words are reported at their starting character positions.